The shell state keeps the engine interface and the render target as bare pointers and handles. Every shutdown and error path has to remember to release them by hand and clear the fields. A missed path leaks the engine or the target, or leaves a stale handle behind for the next setup. I want the shell to own both so they are released automatically when they are replaced or cleared. The shell tests must keep working against the fake engine under this ownership.

Right now GetShell().pEngine is assigned a raw pointer, and GetShell().target is a plain HTarget that the tests pass straight into the scene list and into TargetGetTexture. ShutdownDisplay probably tears these down by hand. After a shutdown the tests re-seat pEngine on the fake before calling SetupDisplay again, both in the scaling test and in the colour-depth loop. The plan is to turn pEngine into an owning holder that is seated with reset(), and to wrap target in a type that frees the handle itself and exposes the raw value through Get(). I prefer this to adding more manual release calls, because every new early return in SetupDisplay would otherwise need its own cleanup.

The tests then have to seat the fake with pEngine.reset(&m_fake.Get()) and read the handle through target.Get() wherever a raw HTarget is compared or passed on. The risky part is what the holder does on release. If it calls the engine's own release routine, the fake has to put up with being released repeatedly across a setup, shutdown and re-setup cycle without being destroyed. I still need to check the fake's Release for this, and check that the holder does not try to delete it. The existing assertions should stay as they are. An unscaled frame draws no transforms, scenes go to the target and then to 0, and the single quad uses the target's texture.